For upright pictures, smoothing JPEG chroma costs more than it should. Each strip is first packed into YUYV and then smoothed as a separate pass, so every packed row is read and written a second time. The smoothed output should come out in the same pass that packs the strip, and its bytes must stay the same as today's pack-then-smooth result.

Today the upright path in PackStrip calls PackYuyvStrip and then SmoothJpegChroma over the rows packed so far. SmoothJpegChroma copies whole packed rows into 16-bit Y | C << 8 scratch words and blends each pair's chroma down (3:1 with the row pair above or below) and across (1 6 1 with the neighbouring pairs). It then writes the row back, including the padding pairs. So each row goes through memory twice. I want a function that packs a strip straight from its planes, smoothing the chroma on the way. PackStrip calls it only when smoothing.across or smoothing.down is set, and otherwise keeps calling plain PackYuyvStrip. SmoothJpegChroma stays for the turned pictures, which are smoothed once all strips are in, and its comment should say it is the slower path.

Smoothing down needs the chroma row on the far side of a strip boundary. So the state keeps the across-sums of the previous strip's last chroma row at the head of each U and V block in `sums`, and `pendingRow` records a packed row whose chroma waits for the next strip's first row (-1 when none). Strips must have even row counts except the last. The scratch type becomes bytes, because the row kernel now reads chroma bytes directly and has an SSE2 path. A test should require byte-identical output against PackYuyvStrip followed by SmoothJpegChroma. It should cover odd last strips, one-pair rows, padding pairs, and each across/down combination.